Wildcard searches in the extension file-system layer hand back entries in whatever order the directory stream happens to yield them. That order varies by file system and machine, so anything built on these listings comes out differently from run to run and host to host. Searches should return entries in name order, the same order the rest of the code uses for listings. When a folder cannot be listed, callers should be able to learn why.

Right now ListEntries keeps an open DIR* in m_hSearch. It opens it on the first call for a pattern, then pulls one readdir entry per loop iteration, checks each against the mask and the filter, and CloseSearch calls closedir. Results come straight out in readdir order, so they are unordered. Sorting inside the readdir loop would not work, because the loop hands back one match per call. Instead I read the whole folder at once through the shared ListFolderNames from FolderListing.h. That keeps the ordering rule (case-blind name order) defined in one place, not re-derived here. The search state becomes a flag, the vector of names and a next index. Each call moves names out of the vector until one matches or the index reaches the end. CloseSearch clears all of it along with the pattern, and changing the pattern still restarts the search.

An open failure used to just return false. Now I capture errno into m_nLastListError right after the call and reset it to 0 on a successful open, and a LastListError accessor exposes it. One caveat: if the helper can touch errno after the real failure, the captured value could be wrong, so that still needs a look. The header drops dirent.h and gets the new members. Tests should check that results come back sorted, including mixed-case names. They should also check that repeating the same pattern continues the listing rather than restarting it, that a new pattern starts fresh, and that a missing folder returns false with a nonzero LastListError.